After an import run, there is no way to tell what happened to each line of the import file. The log mentions some skipped lines and the summary gives totals, but a user who wants to reconcile the file against the result cannot see, line by line and library by library, which path a line produced, whether its folder was created, found or failed, or why a line gave no path at all. A per-line CSV report, asked for with `--report FILE`, should give that, including the lines that were skipped and the reason.

Today `ImportFileReader::Read` walks the import file and returns only the expanded paths. Along the way it drops lines for four reasons: the line contains a NUL character, it is longer than `ImportLineSource::kMaxLineBytes`, it is blank after trimming, or the template expands to an empty path. The first two reasons go to the log. The blank and empty-template cases vanish silently. Once the list is built, the link between a path and its line number is gone. A per-line report can't be built afterwards, because the run only sees paths by index.

I'll give `Read` an optional `ImportLines*` that defaults to null, so other callers keep their behaviour. When it is set, the reader records the line number of each path in path order in `pathLines`. It also appends each skipped line, with a short reason, to `skipped` in file order. I'd rather have the reader note this as it goes than re-derive it later by re-reading the file. Re-reading would repeat the NUL, length and template logic and could drift from it. The reason texts are plain phrases ("the line is blank", "the line contains a NUL character") because they land in the report's `first_error` column. The length reason reuses `FormatWhole(kMaxLineBytes)` so it matches the log message. Note that `pathLines` stays parallel to the returned list, so `pathLines[i]` is the line of path `i`.

The import run then has to interleave the two lists by line number for each library and write the rows. That is the separate report code plus the `--report` option parsing. A test should pin down exact rows: blank and NUL lines appear as skipped under every library with their reasons, duplicate lines show created and then found, and a library without rights lists every path line as skipped with the rights error. CSV quoting of commas, quotes, newlines and leading spaces should be covered too.